In the MeshPanel test that checks Tex opening the mapping window and Trf transforming as one step, the reflect check puts a googletest assertion under a bare `if`. That form can trigger ambiguous-else warnings from the macro expansion, and it is easy to misread. The check should behave exactly as before, but be clearly scoped so the test builds cleanly.

For reflect cases, the loop asserts that the mirrored axis equals the negated corner value. The axis comes from `c.reflect[8] - 'X'`. The assertion sits directly under `if (c.reflect)` with no braces. EXPECT_EQ is a macro that expands to its own if/else-style statement, with a streamed message appended. Hanging it off an unbraced `if` is the pattern some compilers flag as an ambiguous else. It also hides where the conditional statement really ends. I want the same check with an explicit block around it. The condition, the index arithmetic and the `<< c.reflect` message stay the same.

I could restructure the test, for example by skipping non-reflect cases early. That would change the flow for cases with `c.reflect` null, which still need the undo and the one-step check that follow. Braces are the smallest change that leaves all of that untouched. No new test is needed. The existing cases, including the angle-field ones with no reflect string, already pin down the behaviour. Other unbraced assertion macros in the file probably deserve the same look.